On a window narrower than the full design width, the county-and-hospital panel of the status bar elides first, even for a short, ordinary county and code such as "SJU01". Meanwhile the other panels still keep empty space beyond their own text. The county and hospital are the panel users read most, so it should stay whole whenever the window has room for it. The other panels should give way down to their own text first, and no panel should cut off its text at 1024 or 800 pixels wide.

Today each StatusPanel's sizeHint reports its design width, taken from the twips table. Its minimumSizeHint reports the text width, or "W..." for the eliding panel, capped at the design width. In the StatusPanels constructor, the county/hospital panel (kJudetSpitalPanel) is added with stretch 1 and every other panel with stretch 0. With the layout working that way, the stretching panel is the one that absorbs any shortfall first. So the county and hospital elide while the fixed panels sit at their full design width with unused space. The eliding panel also never asks for more than its design width, even when its full text is longer.

I'll take the stretch off entirely, so every panel is added with the default and they all shrink together from their hints toward their minimums. The comment at that call should explain why none stretches. For the eliding panel, sizeHint should ask for the larger of its design width and the width of its full text, so it keeps the whole string where there is room. To avoid repeating the frame, margin and padding arithmetic, I'll move it into a small widthFor helper. Both size hints use it, and it keeps the existing "+ 6" slack. The alternative of keeping the stretch and raising the eliding panel's minimum would stop it eliding on genuinely tiny windows, which I don't want. It still needs std::max, so I'll include <algorithm>.

The test should set gCodSpital to a common code and refresh the panel. At 1024 and at 800 pixels wide, it should check that the county/hospital label shows its full text, and that every panel's contentsRect is at least as wide as its text's horizontal advance. The existing 1024x768 checks on the panels' design widths have to stay true.